The test that walks every built-in definition through the editor only checks that the option panel shows what a burn would write. It never checks that a selection survives being saved as a configuration file and loaded back into a fresh editor. It also never checks that the order export for that selection carries a CRC that verifies. A definition could lose or alter its selection on reload, or export an order with a bad checksum, and nothing would catch it. I want every built-in definition held to both guarantees, next to the shown-is-burned check.

The sweep test builds a Bench for each catalogue row, selects the device, and skips the row if that setup fails. For the rest it types fuse strings of '1' and '0' and checks the panel against the burn after each action. Nothing in the sweep touches SaveConfiguration, LoadConfiguration, or FormatOrderExport. That is odd, because a selection that looks right but comes back different from its .ksc file is a real defect for users. The same goes for an order export whose CRC field is wrong. Each row is already set up in a known state, so it is the cheapest place to check persistence across all definitions.

I'll add a helper that takes the catalogue, the row and the live bench, and call it right after the setup check passes and before the typing loop. At that point the selection is the untouched default. The helper saves to a temporary folder, builds a second Bench for the same row, loads the file and runs its timers. Then it compares Box().Text() of both editors. The loaded editor probably defers some work to the pending timer the same way selection does, so the Bench needs a way to run its timers on its own. I'll use mkdtemp under temp_directory_path instead of a fixed file name so parallel runs don't collide. I'll remove the folder afterwards. Each failure message after the save carries the definition's FilFile name so a broken row can be found.

For the order export, I'll format it with fixed date, time and version strings plus the editor's Order().PartNumber(). I'll find the last "CRC#" marker and run Crc16CcittFalse over everything up to and including the marker. Then I'll compare the result, printed as four uppercase hex digits, with the text after the marker. The test then fails if the export's CRC does not match its own body. The coverage assumption is mine: I'm assuming the checksum covers the marker itself. The export format should confirm that. If it doesn't, the expected value has to change, not the export.

Comparing the box text is enough for round-tripping. That text is what a burn writes, and the existing check already ties it to what the panel shows. Comparing every panel row would duplicate that coverage.

Running this sweep may bring to light definitions whose selection pass settles differently from a fresh start. One example is a dependant listed above its dependee. That dependant can be left showing a choice other than the one it has selected. That fix belongs in the selection pass in the option model. It will need its own focused case with a small definition that has the dependee listed late. That case should pin down that the greyed-out dependant selects its first choice and shows that same choice when it comes back.